Text that a client sends, such as a greeting name, address or command line, goes into the log as it was received. Control characters in it can break a log line apart or make a fake line appear. Log text that comes from a client needs its control characters written visibly, and very long pieces need to be shortened so the log stays readable.

This string utility file has case helpers, TrimBlanks and Concat, but nothing that makes untrusted text fit to log. I want a helper that copies the text and writes every byte in C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) as \xNN with uppercase hex. The test has to compare the byte as unsigned char, because plain char may be signed. Other Latin-1 bytes pass through unchanged, and that matches the existing UpperLatin1. The helper also takes a maxBytes limit, with npos as the default meaning no limit. When the text is cut, it ends with "... (" followed by the full length and " bytes)", so a reader can still see how big the input was. I build that tail with Concat.

The limit counts input bytes, not output bytes. An escaped piece can therefore be up to four times longer, and I accept that. Tests should check that tab, CR, LF, 0x7F and 0x9F become \x09, \x0D, \x0A, \x7F and \x9F, and that 0xA0 and 0x20 pass through unchanged. They should also check cutting at exactly the length (no mark) and one byte short (mark present). The places where the listener logs client text probably still need a look so they call this helper.